A new family of city-themed effects has been written, but it never shows up in the effect catalog. Users can't browse or select any of these effects. The whole family should be listed in the catalog, in a sensible position alongside the existing families.

EffectCatalog builds a static EffectRegistry once, inside an immediately-invoked lambda. The lambda calls a fixed sequence of per-family registration functions in Orvanti::Effects: twister, tube mesh, cube explosion, GPU, then modifiers. Each of these is declared up front in this file and defined in its own translation unit. A family only exists in the catalog if this file declares its registration function and calls it. The city effects have a registration routine elsewhere, but nothing here invokes it, so none of them get registered.

I'll follow the existing pattern and forward-declare RegisterCityFamily in the namespace block. Then I'll call it in the lambda after the GPU family and before modifiers, so modifiers stay last. That probably matters if catalog order drives UI listing. I still need to confirm the definition's signature matches and that its source file is included in the build. Otherwise the link will fail. A test should check that the city effects appear in EffectCatalog and that no effect IDs collide with those of other families.